Webcam capture has three problems. The mode picker looks only at size and format. It will take a mode that stretches the picture to another aspect ratio, or one that can't deliver the frame rate asked for, even when the device offers a mode that matches. Frames are handed to the converter as whatever the device returned. That goes wrong when a driver reports no used-byte count, and when the used count is smaller than the mapped buffer. Capture should keep the picture's shape, keep up with the requested rate, and convert only the real frame bytes.

Today chooseDeviceMode ranks modes with a tuple key. Sizes that cover the request come first, the smallest of them. Then come the largest of the rest, and finally the format's rank in kConvertible. Nothing in the key looks at aspect ratio or rate. A 4:3 mode that covers a 16:9 request beats a 16:9 mode a bit smaller than asked, and the converter then stretches it. Nothing checks the rate either, so a 5 fps mode at the right size can win over a 30 fps one. Rates weren't even part of DeviceMode before; it now carries framesPerSecond, the fastest rate the device names for that mode, or 0 when it names none.

I'm putting shape at the front of the key. Swapping in a different size ranking alone wouldn't fix this, because a non-covering mode of the right shape must still beat a covering mode of the wrong shape. I compare cross products, m.width*height against width*m.height, in int64_t so nothing overflows. I allow 2 % slack on that comparison, since drivers round a side to their block size; 1920x1080 against 1920x1088 should still count as the same shape. After shape come the existing coverage and area terms. Then rate: a mode whose rate is 0 or at least the requested rate counts as keeping up and ranks first. Among modes that can't keep up, the faster one wins. Format rank stays last. Rate only matters between modes of the same size, which is what the header comment should say. Call sites now pass format.framesPerSecond, which setMode already receives.

The filter changes as well. Instead of validPictureSize, each mode is checked with convertibleFrames(pixelFormat, width, height). The swscale-based converter in FrameConversion probably has per-format size limits, and a mode it would reject should never be chosen. I'll need to confirm that function is exported next to convertiblePixelFormat.

On the streaming side, nextFrame now hands over the whole mapped buffer plus bytesUsed, and the stream trims it. With the new usedFrame helper, a nonzero bytesUsed is the frame length. If bytesUsed is 0, the format's imageSize is used instead. If both are 0, the whole buffer is passed through. The length is always capped at buffer.size(), so a bogus count can't read past the mapping. The stream stores imageSize_ from the DeviceFormat it was set up with. The converter no longer gets the device descriptor, because the libv4lconvert path, along with its quirk lookup, is gone. descriptor() leaves VideoDevice, and the real device implementation has to drop its override and adapt nextFrame. That file still needs a look.

The fake device in the tests already supports this: push takes an optional bytesUsed, and the spec can report bytesPerLine and imageSize. For the picker, tests should check these cases. A right-shape smaller mode beats a wrong-shape covering mode. A shape within the rounding slack, like 1920x1088 for 1920x1080, counts as a match. A mode that keeps up beats a slower one of the same size. Among modes that all fall short, the faster one wins, and a rate of 0 counts as keeping up. Modes the converter can't handle are skipped, leaving nullopt when none remain.

For streaming, tests should check three things. A buffer larger than its bytesUsed converts correctly, which shows the slack past the frame is dropped. A buffer pushed with bytesUsed 0 falls back to imageSize. A count larger than the buffer is clamped.